The line-file helpers for reading and writing small per-line settings files live in the shell layer, yet parameters, traces, scheduler and startup code all reach into the shell to use them. They belong with the other platform file utilities, so every caller should use them from there.

Today this startup code for set points includes shell/StartupFilesIo.h and calls the unqualified LineFile::read to reread ConsignePW2-style data for the labels. Other callers use writeLines, printed and inputValue from the same header. That reading and writing is generic line-by-line file access over plat::Drive, with no shell-specific logic, so it belongs in the platform layer next to Drive and VbText. Moving it there lets the parameters and traces code stop depending on the shell.

I include platform/LineFile.h and qualify the call as plat::LineFile::read. I do not add a using-declaration, which keeps it clear where the helper lives. Every other user changes the same way: writeLines becomes plat::writeLines, printed becomes plat::printForm, and inputValue becomes plat::inputValue. I still need to check whether any caller of the old header remains. Behaviour should not change, so the existing tests should pass untouched. I keep or add one that reads a line file through a fake drive and confirms text and whole values per line.